The audio thread can be held up waiting for the plug-in lock. The main thread or the editor can hold that lock for a long time, and a CLAP process or flush then stalls until the lock is free, which risks dropouts. VST event delivery and editor open and close also run under the lock. The wanted outcome is an audio path that never waits for the lock. When the lock is busy, a block should go out empty and still keep the notes, MIDI and parameter values it was given. A reset that finds the lock busy should not be lost. Checking whether the host should mark the state dirty should also get cheaper.

Today the header's contract says each [audio] entry holds the plug-in lock for the call. Process takes it with a plain Lock(), so any long main-thread or editor work blocks the audio thread. Separately, the editor's state check builds a full program chunk and compares it byte for byte against mLastSeenState. That costs an allocation and a serialization on every look.

I will try the lock for the block instead. If that fails, I copy the block's events into the HostEvents() ring and skip the block. Notes, choke, MIDI and param values are kept in their order; transport and SysEx are dropped. The next block that gets the lock plays the kept events at its first frame. A reset that cannot get the lock sets mResetPending, and the next locked block releases all notes. This needs new declarations: NoteToMidi, so a kept note becomes a MIDI message, ReleaseEveryKey, KeepEvents, ToKeptEvent and PlayKeptEvents. A note-off with key -1 cannot map to one MIDI message, so it becomes an "every note off" entry for that channel. The VST side reuses the same ring. There ProcessEvents queues MIDI and handles SysEx at once, and the editor window is opened and closed without the lock. I also clamp event times to the block's last frame instead of to frames_count.

For dirty-marking, I replace the stored chunk with a counter: mLastSeenEdits compared against StateEdits(). Save, load and the check all update it.

Tests should hold the lock from another thread during process. They should check that notes arrive in the next block in order, that a wildcard note-off releases the channel, and that a pending reset releases notes. They should also check that the host is marked dirty only after an editor edit.